Reading a slice of a stored blob currently means going through a full query and copying the whole value. Callers need to fetch just n bytes at an offset of one row's blob, with a clean failure when the row is missing or the blob is too short.

The Database wrapper today offers exec and queryInt, both built on statements. Pulling a partial range out of a large blob that way loads the whole value. SQLite's incremental blob API can open a single row's column read-only and read a range in place. So I'll add a method that opens the blob on "main", checks bounds, reads, and always closes the handle if one was opened. Errors go through fail() so errorCode() reports them like any other failure.

The bounds check needs care. I compare offset against size first and then n against size minus offset, which avoids overflow in the 64-bit arithmetic. sqlite3_blob_read takes int arguments, so n above 0x7fffffff is rejected. Offset cannot exceed size, and size comes from sqlite3_blob_bytes, so it fits. A short blob is reported as SQLITE_CORRUPT. A zero-length read skips the call and succeeds. Tests should cover a missing rowid, an exact-end read, a read one byte past the end, and n == 0.